When a scanned repère names a set-up, its approved version should open in the window. If values were typed by hand and not yet sent, the operator must be asked first, with "Annuler" as the safe answer, so that work is not silently replaced.

The dialogs interface lets me ask three-button quit questions, warn and inform, but it has no plain yes/cancel question. Opening the set-up of a scanned repère over hand-typed, unsent values needs exactly that. The button has to name the action ("Ouvrir" plus the version's title), because Oui/Non would be vague. I add a pure virtual confirm(parent, title, text, action) to UserDialogs. The Qt implementation builds a QMessageBox of type Question with no standard buttons. It adds the action with AcceptRole and "Annuler" with RejectRole. "Annuler" is the escape button and the action is the default. The method returns true only when the clicked button is the action, so Escape and the close box both count as a refusal.

I don't reuse askBeforeQuit, since its three answers are about sending. The test double also needs confirm. It records title|text in confirmQuestions and returns a settable confirmation, false by default. A test should check that a scan with typed values asks and opens only on acceptance, and that it doesn't ask when nothing was typed.